The error message for a supervisor result code is currently chosen by the code's numeric position. It only works while the codes run densely from zero in exactly the order of the message list. If the codes are renumbered, reordered or given gaps, codes get the wrong message or "unknown result". Every defined code should always get its own message. The argument error should read "invalid argument", because it covers more than out-of-range values.

Right now `kResultTexts` is a bare array of strings. `supctl_result_text` bounds-checks the value against 0 and the array size, then indexes with it. A `static_assert` ties the array length to `SUPCTL_ERROR_TRANSFER + 1`. That guard only catches a count mismatch. It misses a reorder, a gap, or negative codes, which would make messages drift without any error. The result constants are probably being reworked alongside this, so I want the mapping to say outright which code owns which text.

I'll turn the table into pairs of code and text and do a linear search, falling back to "unknown result". With seven entries, the cost of a linear search doesn't matter. A `switch` would also work, but keeping the data in a table stays close to the current shape. The `static_assert` goes away because it no longer describes anything meaningful. I'm also changing the text for `SUPCTL_ERROR_ARGUMENT` to "invalid argument". Any callers or docs that compare against the old wording still need a look. A test should check every `SUPCTL_*` constant against its exact string. It should also check that values outside the defined set, including negative ones, return "unknown result".